When someone opens a file that is a valid container but holds no workbook, the reader reports a damaged or incomplete spreadsheet. Examples are a ZIP archive named .xlsx or another Office document saved as .xls. The error should instead say plainly that the file is not an Excel table (.xls or .xlsx).

Today fromFormat only knows the Damaged, Password and sheet-related faults. A foreign ZIP archive loads with no sheet names in the xlsx path, and another Office document gets FREEXL_BIFF_WORKBOOK_NOT_FOUND in the xls path. The xls reader turns that code into a Damaged read with "dosyada tablo yok". So the user hears the file is broken when it is simply the wrong kind of file. Presumably the empty-or-foreign case in the existing damage test already uses the "not an Excel table" wording. I'll build that message in one helper, notWorkbook, and add a NotWorkbook fault that fromFormat maps to it.

The format readers have to raise that fault. The helper damaged becomes faulty, which takes a Fault, and its callers need updating. FREEXL_BIFF_WORKBOOK_NOT_FOUND should be checked before the general status check, and xlsx should treat zero sheet names as NotWorkbook. A test should write a tiny ZIP archive as arsiv.xlsx and expect exactly that message.